When the SPL meter stops measuring, its current-level readout always says "Device away". That is wrong when the audio device is still present but the summing channel pair the meter listens to has lost its source. In that case the user goes looking for a device that is not missing. The small view, its reading lines and the big window should all say "Source removed" when only the source is gone. They should keep "Device away" whenever the device itself is absent, because that is the cause the user can fix outside the program.

Right now the view base stores a single `mInputAway` flag under `mValueLock`. `setInputAway(bool)` sets it, and `inputAway()` reads it. Every place that shows an outage, which is `levelText()`, `readingLines()` and the big view's `displayedText()`, prints the fixed `kInputAwayText`. The controller only learns whether the instrument is away, so the two causes end up in one bit before the view ever sees them, and the view cannot tell them apart.

I'll have the view keep the whole `ChannelOutage` with its `deviceAway` and `sourceRemoved` parts, and switch the setter to `setInputOutage`. `inputAway()` stays and now returns `outage.any()`, so the gauge reset to -144 and the other away checks keep their meaning. For callers that still speak in terms of away or not, I'll keep `setInputAway(bool)` as a one-line wrapper that passes `{away, false}`. I'll add a single `awayText()` so all three views pick the text the same way and the rule lives in one place, rather than repeating the ternary at each spot. It takes the lock itself.

The edge cases are in the text choice. If both parts are set, the device wins, since that is the cause the user can mend. If neither is set, the function still returns "Device away", but callers only use it when `inputAway()` is true, so that never shows. In `readingLines()` I read `away` under the lock and then call `awayText()` after the lock is released. That avoids taking the non-recursive mutex twice. It does leave a small window where the outage could change between the two reads, which is harmless because the next repaint corrects it. The equality check in the setter now compares whole outages, so a switch from device-away to source-removed still dirties the view. That means `ChannelOutage` needs `operator==`. The controller should forward the full outage and publish the NaN level only on the step from present to away, not on every change of cause.

Tests should check the text for each combination: device only, source only, both, and the bool wrapper. They should also check that a change of cause while the meter stays away updates the readout.